The service host needs a readiness check that waits for a line in the program's output, along with liveness health checks that start their own programs. Two things are missing today. The debug log cannot describe an output stream that is captured only to watch for that line and has no file behind it. Also, a health-check program started on another thread at the same moment as the main program can inherit the main program's inheritable handles.

Right now StreamText quotes the file name whenever a stream is kept. Once a line readiness check is configured, output is captured even with no OutputFile or ErrorFile set, so the name is empty and the log would print an empty pair of quotes. I'll make an empty name produce "a pipe the host reads and drops" and leave the other branches as they are. A test should check both forms: an empty name gives that phrase, and a real name is still quoted.

The handle problem: Launch makes inheritable pipe and file handles and then closes the host's copies. A HealthMonitor thread calling CreateProcess during that window would inherit them, which could keep pipes open after the program ends. I'll add a process-wide mutex, returned from LaunchLock as a function-local static so it is initialised safely. Probably every path that creates inheritable handles, including the health checks, has to hold it from creation until close. Those call sites still need a look.